The benchmark novel generator writes only one kind of novel. It comes in simplified or traditional characters, is built from one word list, and each chapter is a heading followed by 30 to 90 paragraphs. The benchmarks need a second, different kind of text, a novel made mostly of dialogue in simplified characters. Without it they cannot measure how the engine handles prose of another shape. The generator should accept a third choice beside simplified and traditional, and the usage message should name it. The existing two choices must produce exactly the same bytes as before for the same size.

Today the generator's main accepts exactly three arguments: a size, then "simplified" or "traditional", then an output path. Anything else prints a usage line and returns 2. After opening the file, main runs the whole novel inline. It builds a Writer over one of two index-aligned word lists, writes the title and table of contents, then writes chapters until the stored byte count reaches the target. Writer holds its own buffer. Its Line appends CR LF and counts stored bytes the way GBK or Big5 would store them: ASCII counts one, a UTF-8 lead byte counts two, a continuation byte counts zero. It flushes once the buffer passes one mebibyte. Random (splitmix64) and ChineseNumeral also live privately in this file's anonymous namespace.

The new dialogue novel will live in its own source file, and it needs the same pieces. It needs the same deterministic random numbers so its output is the same on every platform. It needs the same Chinese chapter numerals and the same line-writing and byte counting, so that SIZE means the same thing for all three modes. Copying Random, ChineseNumeral and the buffered line logic into a second file would let the two counts drift apart. So I'm moving them into a shared header, NovelText.h, under lumarin::bench. The buffered writing becomes a LineSink, constructed with the FILE* and the line ending "\r\n". This file then pulls them in with using-declarations. Writer keeps its small public surface (Line, Flush, stored) and forwards each call to the sink. Title and the paragraph code that call into Writer need no edits that way.

Next I'm lifting the body of main into a function, WriteNovel(out, target, traditional), so main only parses arguments and dispatches. When argv[2] is "dialogue", main calls lumarin::bench::WriteDialogueNovel(out, target). Otherwise it calls WriteNovel as before. The dialogue flag is computed with an argc == 4 guard first, so it never reads argv[2] when that argument is missing. The validity test still checks argc first, so an argument count other than four still gets the usage message, which now reads "simplified|traditional|dialogue". Opening the file, reporting a fopen failure and the fclose check stay shared by all three paths. The header comment should say what "dialogue" produces and that it is simplified only.

The one risk is that the simplified and traditional output changes by a byte. The extracted Random must keep the same constants and the same Between arithmetic. ChineseNumeral must keep its rules: 零 after a hundreds digit when tens is zero and units is not, and the bare 十 for ten to nineteen. LineSink must count stored bytes exactly as Writer did, including the two for CR LF. It must also flush past the same threshold and exit on a short fwrite with the same perror text, though the exact flush point only affects performance. WriteNovel must still call Flush at the end. Otherwise the last buffered megabyte is lost, since the sink's destructor behaviour is something I still need to check in the header.

Beyond this file, I still need to add the NovelText header (and its source file, if the pieces don't stay inline) and DialogueNovel.cpp. I also need to add them to the generator's build target and declare WriteDialogueNovel in the header. Any benchmark scripts that should use the dialogue text need the new mode passed in.

To test it, I'll regenerate simplified and traditional novels at a few sizes and compare them byte for byte with files made before the refactor. I'll check that "dialogue" runs deterministically, giving identical output for the same size across runs. I'll also check its stored count reaches the target, that a bad mode or a wrong argument count returns 2 with the new usage text, and that an unwritable output path still returns 1.